The loopback test fixtures (UnansweringTcpListener, MuteTcpListener, MuteUdpPort) each write their own teardown for the sockets they hold. The copies differ: the filler sockets of UnansweringTcpListener are closed with no validity check, while the other sockets are checked. Teardown should be uniform, so that no fixture ever hands an invalid handle to close_socket, and the duplicated code should go.

Today each destructor in these test helpers spells out "if the handle is not network::kInvalidSocket, call network::close_socket". MuteTcpListener loops over an initializer list of accepted_ and listener_. MuteUdpPort checks socket_ inline. UnansweringTcpListener checks listener_ but calls close_socket on every entry of fillers_ with no check. Whether fillers_ can ever hold an invalid handle depends on how the constructor fills it, and that still needs a look. Either way the asymmetry is a trap for the next edit, and closing an invalid handle is probably harmless on one platform and an error on another.

I'll put a small close_if_open helper in the anonymous namespace next to listen_on_loopback and call it from all three destructors, including once for each filler. This is simpler than keeping the initializer-list loop, and it puts the check in one place. Closing order stays as it is now: fillers before the listener, accepted_ before listener_. There is no observable behaviour to test beyond the existing RelaySocket tests still passing and these fixtures still tearing down cleanly when their sockets were never opened. Those tests are being reshaped alongside this work, for example merged into one deadline test with a shared handshake_limits helper.